The ink mask in the geometry library can only be built by first turning every BezierPath into a platform path and then rasterising those. That ties the distance-field code to the platform path layer for no reason of its own. I want the mask to rasterise the library's own Bezier paths directly, with the same even-odd coverage as now. The comments on the distance transform should also name the algorithm they implement (Felzenszwalb and Huttenlocher's lower envelope of parabolas) instead of saying "as defined".

Today InkMask's constructor builds a vector of PlatformPath, pushing path.cgPath() for each input, and passes it to rasterizeEvenOdd. It then thresholds the grey values at 128 into the ink bitmap. The early returns stay as they are: a non-positive or non-finite canvasSide, or a raster whose size is not side × side, leave the mask empty. The cairo rasteriser is moving to take BezierPath itself, with an affine transform to pixels, and it gets its own header, icon_geometry/raster.hpp. The platform path header is heading under platform/. Once that lands, the conversion here is pure overhead and an unwanted include. So I pass paths straight through and include raster.hpp instead of platform_path.hpp.

I could keep a PlatformPath overload of rasterizeEvenOdd for callers like this one. But then the core library would still depend on the platform layer, which is the coupling I am trying to remove. The tests that rasterise PlatformPath inputs can convert with fromPlatformPath in a small helper, and the Rasterizing tests are being updated that way.

Edge cases to keep an eye on: subpaths with no segments or with non-finite points are now skipped inside the rasteriser, and open subpaths are left unclosed as before. I want the tests to pin down that the Bezier route gives the same pixel counts as before. That means a full square, a square with a hole, two overlapping squares, a frame and the top band, plus empty output for unusable input. The comment edits on transform1D and the 2D pass change no behaviour. They only name the algorithm the code already implements.